Every refresh request currently restarts the coalescer's quiet timer, which is wasted work on the user-interface thread when messages arrive in quick bursts. Requests should be close to free, while refreshes still come only after a quiet spell or within the latest-time limit.

The coalescer keeps two QTimers. quiet_ waits for a pause in requests. latest_ caps how long a steady stream can hold a refresh back. Each request probably stops and restarts quiet_, so a busy stream pays for a timer rearm on every message. I will store the time of the last request instead, as lastRequest_ read from a running QElapsedTimer clock_. quiet_ then just runs out on its own. Its timeout goes to a new QuietTimeUp handler. That handler compares the time since lastRequest_ with the quiet interval. If the full quiet time has passed, it calls Fire. If not, it restarts quiet_ for only the time that is left.

The clock has to be started before the first request, probably in the constructor. I need to check that a request only starts quiet_ when it is idle, and that Fire still stops both timers. latest_ stays as it is. The test should pin down three things. A refresh comes only after a full quiet time following the last request, not the first one. A steady stream still gets the periodic refresh. Each burst gives exactly one refreshDue.